Certificate handling cannot tell whether a deployed route still points at a certificate directory, so it may act on certificates that nginx is serving. The nginx wrapper and the front listener also run programs directly, which makes them hard to test. Both gaps should be closed.

Today App builds nginx_ from only the config and host paths, front_ from nginx, its paths and the listen address, and certs_ from nginx and the certs directory. Only frps_ gets base::systemRunner(). Nginx reaches lookPath and runProgram through process helpers, so tests cannot replace them. I am giving Nginx a base::Runner& that it keeps in runner_ and passes on to the conf-dir lookup, the binary search and the version probe. Front gets the same runner. App passes the system runner to both, which keeps production behaviour unchanged.

For certificates, I give certs_ a callback that asks routes_ whether it servesCertDir, instead of handing it Routes itself. That keeps the certs module free of any dependency on routes. The lambda captures this, which is fine because App owns both members and the call happens after construction. routes_ is also initialized before certs_. servesCertDir returns false when the conf dir is unknown or cannot be listed, so certs must not read false as proof that a directory is unused. Tests should cover a route file that names a file in the cert dir, one that does not, and an unknown conf dir. They should also check that a fake runner reaches the nginx version probe.